Log lines are written verbatim, so a source name from the network that contains a line break, carriage return or other control character can split one entry across lines. It can also forge what looks like a separate, timestamped entry. Every logged message should stay on a single line, with such characters shown visibly and ordinary text, including non-ASCII names, left untouched.

Right now Logger::lineFor just prepends the "dd.MM.yyyy hh:mm:ss " timestamp to the message. Names from NDI sources reach the log through it, so a name like "X\n04:00:00 Slot 1 stopped.\r" produces a second line that reads like a real event. I'll escape the message inside lineFor so every caller is covered. Escaping only \n and \r would leave tabs, ESC sequences, NUL, C1 controls such as U+0085, and U+2028/U+2029, which some viewers also treat as breaks or act on. So the rule is every character in QChar::Other_Control plus the line and paragraph separators. \n, \r and \t get their familiar short escapes, and the rest become \uXXXX in lowercase hex. A quick none_of check returns the text unchanged in the common case, so ordinary messages like the Japanese one pass through as they are.

The test for lineAndFileNames becomes data-driven. One row is plain text that must come through unchanged. One is the forged-line case. The last covers tab, ESC, NUL, U+0085 and U+2028 in a single message, which pins down the exact escape forms, including "\\u001b" and "\\u0000". The fileNameFor check stays as it is.